Running a search copies the document's whole sequence and its complement into the search input, even though the document has no further use for them. For long sequences this doubles the strand memory for nothing. The search should take over the strands instead of copying them.

Right now RunSearch calls ReadParameters, which copies document.Sequence() and document.Complement() into TSearchInput. The document keeps its own strands alive for the rest of the run, so both strands exist twice for as long as the search runs. Before the call, the only thing RunSearch needs from the sequence is its length, and it already stores that in outcome.SequenceLength. So I can move the strands out of the document. I'll do that with a TakeParameters variant that shares the non-strand setup with ReadParameters and calls document.TakeStrands. I keep ReadParameters for callers that still need the document whole, and I don't change its behaviour.

The edge case is any later read of the document's strands. AdviceText currently gets doc.SeqLength(), which after the move may report zero. I'll switch it to outcome.SequenceLength. I should check whether anything else below the call still touches doc's sequence or complement. A test should run a search and check that the advice length and pair results are the same as with the copying path.